When the automation guard pauses a script for acting too often, the script keeps running on every chat event. Only its actions are refused. A paused script should not run at all, and it should get a fresh start once its file changes, the way a rule does.

Today ScriptHost::Deliver skips a handler only when the script lacks a sandbox or the handler, or when AutomationGuard::MayAnswer rejects the event. The guard's pause on "script <name>" is never checked. A noisy script therefore keeps printing and trying to act after it is paused. The guard probably refuses each of its actions, but the work is wasted and the output is misleading. I will add a check of automation_.Guard().Paused("script " + name) next to the MayAnswer check. I put it there rather than inside the sandbox call so that nothing in the script runs. Load, which handles both load and reload, then needs to call Guard().Resume with the same key, the way a changed rules file gives a rule a new chance. The key string has to match exactly in both places.

A test should make a script that prints and says something, then flood it from several people until the guard pauses it. After that, a new line must not appear in the script's output. Next it should rewrite the file and poll. The test checks for the "reloaded." line and that the script is no longer paused, then checks that the script hears chat again.